Every error text from the SFTP transfer worker's SSH setup starts with a hard-coded "SFTP: " prefix. The caller names the failure, so the prefix is redundant and reads badly once the caller adds its own context. The messages should carry only the cause, and the tests should expect that.

The worker's `transferTexts()` fills the `SshSession::Texts` strings with a leading "SFTP: ". That covers the empty host and user, library and session init, resolve, connect and its timeout, handshake, host-key, auth, SFTP init and the no-answer timeout. The same move is under way for the SSH tunnel, whose failure now gives ssh's own words and leaves naming the failure to the caller. So I drop the prefix from every one of these texts rather than stripping it later at display time. Stripping later would be fragile, and it would leave the worker's strings looking inconsistent next to the tunnel's. Texts that never had the prefix, such as "Upload: remote write failed.", stay as they are. In the same pass the session's `lastCallTimedOut()` becomes `cutLineIfTimedOut()`, and the worker's call sites follow that rename.

The interrupted-transfer test compares error strings exactly. Its expected no-answer message must become "SSH server did not answer within 2 s.", with no prefix. The rows for a silent server in both directions should still pin that exact text. I still need to check whether other tests or callers match on the "SFTP: " prefix.